Today a line in the fund list is taken as a fund code only when it is exactly six bytes long. The amount of money held has to be given separately, so it is easy for codes and amounts to drift apart. I want to write the amount on the same line as the code, after blanks, a tab or "=", using the same amount rules as elsewhere, including "," between groups of three digits. A line whose code is fine but whose amount is wrong must make no request. It must be reported as a bad amount, not as "not six bytes", so the user knows what to fix.

At present the only rule for a line is its length: six bytes and it is a code, anything else is not. The helper requests_for in this test only counts what the page server receives, and the existing table checks that nothing but a six-byte line is requested. The pipeline itself has no notion of an amount on a line. Amounts arrive positionally from the options, and a separate pass adds a repeated code's amount onto its first line.

The rule I want is a six-byte code followed by blanks, a tab or "=" and then an amount that passes the same check as the option amounts. That means positive, at most 10^15, with commas only between groups of three integer digits. The parsing has to be shared. accepted_codes decides what FundsAhead downloads, and collect_holdings decides what each FundReport says. If the two disagreed, a line could be requested but reported differently. Reusing the amount validator means "1,50", "0" and "2e15" fail here exactly as they would on the command line.

I keep the exact-six-bytes rule first. "12 456" is six bytes, so it stays a code as it always was, and it is not split into a short code with an amount. A line that is not six bytes and does not start with a six-byte code plus a separator, such as "1234567 100", is just another non-code line and must not be labelled as a bad amount. When the amount is bad, the report keeps the whole line as its code so the user sees what they typed, and it gets a new FundOutcome::bad_amount. That outcome needs reason text in both the English and GBK listings, and the unread-codes line can probably name read funds that lack an amount when others have one.

For the test, requests_for gains an optional FundReport out-parameter filled from the first report that collect_holdings returns. The new table pins down the separator variants ("123456 = 7", a tab, "="), comma grouping, exponent form, and the rejected amounts, each with zero requests. For every row it checks the request count, the report's code, its amount and whether the outcome is bad_amount.